The HTTP client opens and closes a fresh connection, with a new TLS handshake, for every exchange and for every hop of a redirection. A setup run reads many pages and archive files from the same few sites through several readers, so it pays for a connection and TLS session over and over. Connections should instead stay open between requests and be reused. They should also be shareable among the clients of one run, so that each site is reached over one connection. A server quietly closing a kept connection must not cost a retry attempt or a pause. For benchmarking, both behaviours should stay measurable.

Today each exchange creates its own transfer. Perform even builds a multi handle of its own with curl_multi_init for every transfer, and the header comment says the client keeps no connection between requests. Nothing carries over from one request to the next: not the TCP connection, not the TLS session, not the resolved name. The same is true across the hops of a redirection. The body of any non-200 answer is refused at once because OnBody returns 0 when there is no handle. That kills the connection even if it could have carried the next hop.

I want the client to hold one easy handle and one multi handle for its whole lifetime. The easy handle keeps TLS sessions, and the multi handle is the client's own connection cache. I'll store them as void* members so the header doesn't pull in curl.h, with comments naming CURL* and CURLM*. If libcurl can't make them, they stay null and every request gives kErrorSession. The destructor closes the client's own cache.

For sharing across readers, I'll add a CHttpConnections object wrapping a CURLSH handle, with CHttpClient as a friend. ShareConnections points a client at it from its next request on, and null means the client's own cache. The share isn't owned, so it must outlive its clients, and every client using it must be driven from one thread at a time, since a connection can't cross threads. CWebMarket will own one, and CWebHistory forwards ShareConnections to its three clients. I could have used a process-wide cache instead, but an explicit object keeps lifetime and threading rules visible.

Dropping non-200 bodies needs a bound. Short ones are read and discarded so the connection survives, up to kMaxDroppedBytes (64 KiB). Anything longer ends the exchange and the connection with it, as before. The cache holds at most kMaxKeptConnections idle connections, 16, which is more than the sites of a run. Idle connections go after about two minutes. A static SetFreshConnections switch, backed by an atomic, lets a benchmark measure both behaviours in one run by making every exchange open and close its own connection.

The main edge case is a kept connection that the server has closed meanwhile. libcurl resends the request on a fresh connection when a reused one gave no answer at all. So that case must not surface as kErrorSend or count as an attempt, and it must take no pause. I also need to check that a form post is retried this way, since POST bodies are a classic place where resend logic balks. The cancel flag, time limits and the buffer's whole-or-empty guarantee all have to hold with a reused handle. That means resetting the per-request options each time and not leaking state between requests.

The test should script a server that answers once and then closes each connection. It should allow the client a single attempt and alternate GET, POST and GET. Each request must return 0 with the body "ok". The server should count exactly three connections, and none of them should have been given up on by the client. That shows both that the closed connection was replaced within the attempt and that the client really kept each connection it had.